When a modified grid tab is closed, the save/close question always appears in French, even when another interface language is selected. Its title, message, command links and the "Annuler" button are all fixed strings. The clear-grid and restart confirmations, and the placed-cells counter label, have the same problem. All of these texts should come from the current language.

Right now the TaskDialog constructor creates the Cancel button, sets its text to the literal "Annuler" and then drops the pointer. Nothing outside the constructor can reach that button again. TFramefille::CanClose also passes hard-coded French text for the title, the message and both command links. To translate the dialog, I keep the cancel button in a member and add a setter. The caller then supplies the localized "&Annuler" (message 4) after construction. I considered adding another constructor parameter, but TaskDialog already uses setters such as SetMainIcon, so a setter fits better.

The message should become one translatable template with %1 for the file name, filled in with arg. Building the sentence by concatenation would fix the word order to French. The header needs a forward declaration of QPushButton.

The stub services should look up a map of messages. The test then gives English texts and checks two things: that the message substitutes an empty file name correctly, and that the first button in the dialog box reads "&Cancel" in English and "&Annuler" otherwise.